The main window has no way to hook in the phone side of a show. Operators need it created alongside the card desk so that it can see the game, show, services, card desk and controls. It should have its own entries in the settings menu, and changes it makes to settings should be saved. When the window closes, it should stop accepting anything new, just as the other components shut down.

Right now MainForm builds the CardDesk with game_, show_, services, printer, the form and the board, and copies its counts into controls_. Right after that it creates AudienceScreens and connects that object's settingsChanged signal to keepSettings. createMenus lets audienceScreens_ add its items to the settings menu and then adds the card-style menu. closeEvent ends the draw cycle and closes the audience screens. The phone component needs to fit into this same lifecycle. I'll construct the PhoneDesk right after the CardDesk. That order matters because the PhoneDesk takes references to *cardDesk_ and *controls_, so both have to exist before it does. Its settingsChanged signal goes to keepSettings, the same way AudienceScreens is wired, so settings persist through one path.

I'll keep a raw PhoneDesk* member that starts as nullptr, the same as cardDesk_, and pass the form in as a constructor argument. That probably means Qt parenting handles deletion, but I still need to check it. In createMenus it adds its items after the card-style menu. In closeEvent I call setAccepting(false) after endShow and before the audience screens close, so nothing new is accepted during teardown. A test should check three things: a settings change from the phone desk reaches keepSettings, its menu items appear under settings, and after close it no longer accepts.